Several problems remain in GIF image handling.

A file cut short mid-frame loads, but saving it writes an unterminated data block. Frames over 2^24 pixels are refused even when their data can fill them. Frame delays cap at about 65 seconds. Saving can move the transparent index when the colour table repeats that colour. Decoded frames carry no palette. OnProgress never fires during reading, decoding or writing. GIF frames and images cannot be streamed through the class registry.

The goal is faithful round-trips, correct palette and progress reporting, and clipboard and form-file use that behaves like the other graphic classes.

CopyImageData copies the minimum code size byte and the sub-blocks. When the data end inside a sub-block, it shortens that sub-block to what remains and returns false without writing a terminator. If the data end before the code size byte, it writes nothing at all. A truncated frame therefore keeps an ImageData that BuildFile writes back unterminated, and a reader of the saved file then runs into the next block. I want CopyImageData to close the stream with a zero sub-block in every case. It should still return false so the frame stays Corrupted. I also want it to put in a code size byte when none was read. ReadFrame can pass max(BitsPerPixel, 2) for that. A zero length read from the data returns true right away. A length with no bytes left behind it breaks out before writing anything. Otherwise the empty sub-block would itself look like the terminator.

The flat refusal of frames above kMaxGifPixels is too strict. The limit exists to bound memory by the file. A frame whose LZW data can really decode to that many pixels is legitimate. I will refuse a frame only when it exceeds 2^24 and also exceeds what its data can yield. MaxDecodedPixels, from the codec side, gives that bound from ImageData.size(). The multiplication moves to uint64_t so that width times height cannot wrap.

AnimateInterval is a uint16_t in milliseconds. ApplyGraphicControl clamps hundredths times ten at 65535, so any delay over 6553 hundredths is lost on read. I will widen the field to uint32_t. Reading then stores the full value. Writing clamps to 65535 hundredths, the largest the two bytes hold. The cursor import clamps to UINT32_MAX instead of 65535.

On writing, UpdateGraphicControl looks the transparent colour up with FindGifColorIndex. With a table that repeats the colour, that lookup probably returns a different index than the one read, which changes which pixels are transparent. The frame keeps the index it was read with when the transparency flag is set, the index is within the table, TransparentColor is not clNone, and the table entry still equals ColorToRGB(TransparentColor). Otherwise it falls back to the lookup.

Decode gives the bitmap a palette of 2, 16 or 256 entries taken from the item's colours. The entry count matches the pixel format, and TGIFImage::Palette returns it. Progress goes through ProgressReporter. ReadGifStream wraps a new ReadGif in WithProgress, and ReadBlocks reports psRunning by stream position after each frame. Decode passes a reporter with start and end, since it runs alone. PrepareForWriting passes one that forwards only psRunning, because WriteGifStream already brackets the whole write. Empty now means no frames or no compressed data in the current frame. AssignTo then has to treat a bitmap-only frame as having a picture. For the clipboard the bytes go through an allocated global block. Whether SetData's handling of that block matches the other formats still needs a look. Streaming needs TExtension and TGIFFrame as TPersistent, ReadData and WriteData as overrides, and TGIFFrame and TGIFImage registered.

Tests should cover several cases. A file cut inside a sub-block, and one cut right after the image descriptor, should load as Corrupted and save to a stream with a terminator that loads again. A frame over 2^24 pixels should load when its data suffice and be refused when they do not. A delay above 6553 hundredths should round-trip and clamp at 65535 hundredths. A duplicated transparent colour should keep its index after a save. The decoded frame's palette should have the right size. OnProgress should fire while loading and saving.